Several test files each hand-roll the same "wait until the batch finishes rendering" loop over processUntil and isRendering, with timeouts that drift apart. Some pass 60 seconds, some 120, some rely on the default. I want one shared way to wait for a batch to render, so the tests stay consistent and easier to maintain.

In this fixture, waitRendered calls processUntil with a lambda that checks !batch.isRendering() and a 60-second limit, then asserts on the result. The same pattern is repeated across other test files with different limits. Two files use 60 seconds, the sidebar and two-thousand-file grid tests use 120 seconds, and several rely on processUntil's default. When a render slows down, some of these tests time out and others don't, and anyone editing them has to copy the lambda again.

I plan to add a shared test-support helper that takes a BatchModel and returns whether rendering finished. Each caller keeps its own ASSERT_TRUE, so the failure still points at the right line. This fixture keeps its waitRendered wrapper but makes it a one-liner. Files that no longer call processUntil directly can drop the MainLoop include. The shared timeout has to be long enough for the slowest caller, which is probably the 120-second large-batch case. I still need to confirm that when choosing the value.